Running a single subcommand still builds the declarations of all its sibling subcommands. Naming `admin users`, for example, also sets up the declarations of `teams`, `websites` and `config`. The root command already skips top-level commands that the command line does not name, but inside a group every subcommand is declared up front. I want the same skipping at every level: a run should build only the subcommands its words name. Parsing, reading, dispatch, help output and the exit-101 check for a group missing a record's subcommand must all behave as before.

Today `Group::sub` takes a finished `Sub` or `Group` by value. It records a reader under the unit's name, moves the unit's command into the group's own `m_command`, and stores the unit in a `std::optional` slot in `m_units`. So each group's `declare()` function (admin, me, config, replays and the others) builds every child declaration as soon as the group is built. The root's `add_named` does avoid building unnamed top-level commands. But once it reaches `describe(...).command()` for a named one, that whole subtree gets built. The laziness stops at the first level.

The cause is that `sub` receives an already-built unit. To defer the work, `sub` has to receive something that can build the unit later. I'll change it to `sub(name, declare)`, where `declare` turns the name into the `Sub` or `Group`. I want to keep the "no virtual calls, no type objects at start-up" property the header promises. A `std::function` would work against that. So I'll require a captureless lambda and store it as a plain function pointer, with a `static_assert` that the lambda converts to `U (*)(std::string)`. Each slot holds the name, the pointer, and a `mutable std::optional<Unit<A>>` cache, so the unit is built on first use and reused for reading, `needs`, `check_first` and `run`. Only the main thread touches these, so the mutable cache needs no locking. I'll say so in a comment.

`m_command` will then hold the group without its children, and the tree is assembled on demand. `command()` gives the full tree, which help and usage errors need. A new `command_for(words)` adds only the entries whose name appears among the words. Because a parse only descends into a subcommand a word names, parsing over the pruned tree goes the same way as over the full one. If any word is the help command name, I drop the filter and build everything, since help lists the siblings. `Sub` needs a trivial `command_for` so both unit kinds answer the same calls. The `&&` overload of `command()` goes away, because nothing moves a unit's command out any more. Each entry now carries a name, a reader and a per-index `command_of` function that calls `unit<I>()`. The word test is a small `names_word` helper that treats a null list as "everything".

Some edge cases need care. The completeness check (every alternative has a declaration, otherwise `result_misuse`, exit 101) must now look at `declare != nullptr` rather than at a built unit. It has to run in `tree()` whichever subcommands are named, so a broken group still fails in any test that builds the tree. `unit<I>()` repeats the check as a guard. A group with `bare_means` still skips `require_subcommand().help_when_bare()`. A word that happens to match a subcommand in some other, unnamed group does no harm, because that group is never built.

Other code has to change with this. Every group's `declare()` is rewritten to pass a name and a lambda. The root's `add_named` calls `command_for(args)` on each named top-level declaration, while `add_all` keeps `command()`. The comment on `build_cli_command_for` should say the pruning now applies at every level. There may be other callers of `sub` or of `command() &&` that I still need to find.

Tests should check four things. First, `command_for` on a group includes only the named subcommands, and a counting declare function runs only for those. Second, a help word brings back the full list. Third, parsing and reading a range of command lines over `build_cli_command_for(args)` gives the same records as over `build_cli_command()`. Fourth, a group missing an alternative still fails with 101 through both `command()` and `command_for`.